When the interface page is reloaded while a recording is in progress, it has no way to learn that a recording is running, which file it writes, when it started, or which sources it uses. So it cannot show the recording or offer to stop it. A query is wanted that answers this, and answers nothing once no recording runs. A recording whose capture tool has already died on its own should count as not running. Its files should be offered for upload like any finished recording, and stopping it should still report the tool's own failure message.

Today CaptureState keeps only the pid, the output path and the stderr tee. The only way to ask about it is activePath(), which returns the path whenever an ActiveCapture exists, even when the tool has already exited by itself. start() already polls with pollExit to see whether a crashed tool blocks a new start, but it throws the collected status away. A wait status can be collected only once, so if a status query polled and discarded it, a later stop() could no longer say why the tool failed.

My plan is to keep startedAt and the Sources in ActiveCapture, and to add an optional endedStatus. A helper, stillRunning, then remembers an exit the first time it finds one. I'll replace activePath() with running(), which returns path, startedAt and sources only while the tool truly runs. The command surface uses running() for the new capture_status command, which returns null when idle and gives micDevice as null when it is empty. It also uses running() for pending recordings and for the discard guard, so the files of a dead tool are listed and can be discarded. stop() has to answer from the stored status when there is one, and skip SIGTERM and waiting. The destructor must not terminate a pid whose end has already been collected, because the pid may have been reused. The startedAt value should come from the same epochMilliseconds() reading that names the file.

The test should check several things. Status is null before any start. During a recording it reports the exact path, startedAt parsed from the file name, and the sources, including enhancedEchoCancel false. It is null after stop. For a fake tool that exits early, status becomes null once the exit is detected, the file shows up first among pending recordings, and stop still returns the tool's FAIL line.